zorvanectl's `--simulated` frame does not keep anything between runs, so a script cannot change a setting or flash firmware and then check the result in a later call. The tests need to show that each run's changes are kept until `--simulated reset-simulation` is called. They should also cover a kept state that cannot be read, exports into a missing folder, bad images refused before the bootloader, `--record`/`--replay`, and the `report` folder. The child-spawning code in these tests is repeated elsewhere and should be shared.

Today `Start` in this test spawns ZORVANECTL_PATH itself. It builds argv by hand, uses posix_spawn file actions to send stdout and stderr into `out` and `err` files in `folder_`, and waits on the child. It then turns a signal into 128 plus the signal number and reads both files back with a local `ReadWhole`. The benchmark that measures time to first paint does its own posix_spawn with a pipe and a readlink of /proc/self/exe. I want one shared helper, `testing::Spawn`, that runs the program into a folder and returns a `SpawnedRun` holding the exit code, out and err. `Finished` then derives from it and only adds `Json()`. `Start` takes its arguments by value, puts the executable path first and aggregate-initialises its base from the spawn. `ReadWhole` moves next to the helper too. `<fstream>` and `<iterator>` leave this file, but `std::ofstream` is still used, so I still need to check that the new header brings it in. I also need to look at where `std::uint8_t` comes from.

The main behaviour change is that the simulated frame now lives in a file between runs, `ZORVANE-FRAME-SIMULATED.json`, next to the lock. That is why the count of entries left after an export rises from 4 to 5. It also changes an old expectation. A calibration reset used to report `two-point`, probably because every run began from a fresh frame. Now the chosen `nine-point` kind carries over, and the reset brings back only the factory records. The test should say that in a comment so the new value does not look arbitrary.

The persistence test sets rotation 90 and touch mode mouse, then flashes an image built for the simulated frame with version 0x0320. Later runs must read all three back. After `--simulated reset-simulation`, rotation must be 0 again and the firmware must be 0316. Without `--simulated` there is no state to reset, so the command must exit 2 and point at `--simulated reset-simulation` in stderr. A kept file that holds junk must not break the tool. The run warns with `warning: <path> holds no simulated frame`, writes a fresh frame and goes on, and the next run reads rotation 180 with an empty stderr.

Firmware now refuses a bad image before the frame goes into its bootloader. The refusal should say `the frame was not touched` and must not mention a bootloader version. A missing firmware file now shares the firmware page's text, `打开固件文件失败`, instead of `no such firmware file`, so the exit-code table changes with it. Exporting into a folder that does not exist must exit 5 and name the folder as not existing. That holds both for a trailing-slash target and for a file path inside it, and the folder must not be created.

For recording, the file has to be created with mode 0600 and must never replace an existing file. A second `--record` onto it exits 5 with `File exists` and leaves the header at offset 0. Replaying the same command gives the same stdout. A different command exits 9, with the "left the recording at request" text and `exit` 9 in the JSON. Options that mean nothing exit 2. These are `--replay` with `--simulated`, `--replay` with `--record`, an unknown `--loose`, and a dangling `--record`. A missing replay file exits 5.

The report test pins the folder's contents. There are nine files, and report.json holds the identity, settings, calibration and three signal directions. Each direction has noise arrays sized to the layout's receivers, and its weak receivers fall below the limit. Each CSV has a fixed header and 14 numbers per row, and the last number is the spread of the four values. Each chart PNG is 854 by 584 according to its IHDR fields and appears in report.html. Finally, replaying the folder's recording.jsonl must reproduce report.json, signal-forward.csv, chart-behind.png and report.html byte for byte.